Every open game keeps asking the server for the same public lists, such as the account top ten and a player's place by rating, and each ask goes to the database. These answers should be reused briefly, but never shown older than a game record this service has already confirmed saving.

The rating operations are plain entries: a name, an address, a flag, the keys they send, and the handler. Nothing says what data a read depends on or what data a write changes, so answers cannot be reused safely. The new answer cache ties each reused answer to topics and drops it when a write to one of those topics is answered. So every operation in this file needs that tagging. "read place by rating" and "read account top ten" read from account data and become cacheable under kAccountsTopic. "save game record" reads nothing cacheable, so it gets 0 for its read topics and kAccountsTopic as the topic it changes. Ratings probably live with the accounts, so I reuse that one topic rather than adding a rating topic. That also means an account write clears these lists, and a game record clears profiles, member counts and statistics reads.

The account, statistics and world-list operations need the same tagging. A test should check that a top-ten or place read served from the cache is replaced right after "save game record" is answered, even within the lifetime.